When a sheet closes and its page rebuilds, the keyboard focus lands on the right control, but that control can sit outside the visible part of a scrolling page. Keyboard users then lose sight of where they are. The refocused control should be scrolled into view, with a little room around it.

Right now `refocusAfterSheet` waits for the dialog to finish. In a queued call it asks `find` for the target, and if the target is visible and enabled it sets the focus with the opener's reason. Nothing scrolls. A control rebuilt deep in a long page, or in a scroll area nested inside another, can take the focus while it is off screen. I'll add `revealInScrollAreas` and declare it in this header. It walks up the target's parent widgets and calls `ensureWidgetVisible` on every `QScrollArea` it passes, with a small vertical margin. Walking the whole chain covers nested areas, which a single lookup of the nearest area would miss.

The rows from the last rebuild may not be laid out yet, so their geometry could be stale. To handle that, the helper first flushes posted `LayoutRequest` events. A null widget returns early. I'll also update the header comment for `refocusAfterSheet` to say the target is scrolled into view. A test should close a sheet whose opener sits below the fold and check that the focused control lies inside the area's viewport.